The check "does any instance of this object exist" has several separate homes. The ad code asks the scores helpers, the heart and menu code asks the HUD helpers, and several game-over and level-button files each keep their own private copy that wraps instance_exists. Ad logic should not depend on the scores module just to test for o_TransitionOut or o_AdManager, and duplicate copies can drift apart. I want one shared existence check that every gameplay file uses. Behaviour must not change: ads, hearts, transitions, continues and share panels should act exactly as they do now.

In the interstitial-ad script and in o_AdLoadingMessage's Create event, I test for o_TransitionOut and o_AdManager through scores::Exists. That decides four things: whether a running room change is redirected to the reward room, whether the loading message pops up, whether it waits on a tween before calling do_interstitial_ads, and whether it calls that script right away. Other files use hud::Exists for the same purpose. The game-over, continue and endless-button files each define a file-local Exists that returns game::Call(bi::instance_exists, self, other, {object}).Bool(). So the same one-line question lives in at least four places, and the ad code depends on the scores namespace for this as well as for IdOf, Tween and WhenFinished.

I could have every caller use scores::Exists, or move it to hud. But neither namespace is the right home for a generic engine query. A game::Exists that sits next to game::Call and game::Get is where people will look for it. I keep the other scores:: calls here, IdOf, Tween and WhenFinished, because they really are scores utilities. Before swapping, I still need to confirm that scores::Exists and hud::Exists are the same plain instance_exists wrappers as the local copies. If one of them does extra work, such as handling an object index that is not an int, swapping it silently would change behaviour. Once nothing calls them, the scores and hud versions and the file-local copies can go. I'll search the whole project for remaining callers first.

Testing should pin down that each branch still fires on the same conditions. With ads on, a video ad available and o_TransitionOut present, the transition is redirected to kRewardRoom. With o_AdManager absent, the loading message skips the pop-up and falls through to the direct call. The heart container still destroys itself when there is no ad manager, and the continue path still adjusts mRoundCount only when o_AdManager exists.